When I type a class name into a new object box, the autocompletion list ignores what I have typed before. It shows matches in a fixed order, so the objects I use most are buried among the rest. Names I have recently entered for the same text should come first.

Today jnewobj_autocompletion_query collects the matching names and their kinds, sets *count, and returns. The order is whatever the lookup produced, so nothing reflects the typed-text history. The history already holds entries under "newobj", and userhistory_search can return the names for a given text together with their kinds. I plan a separate helper that reorders the two arrays in place. Names found in the history go first, in history order, and the remaining names follow in their original order. A name and its kind must always move together. Keeping it as a public helper lets a test exercise the ordering directly, without running the whole query.

For edge cases: a null text, a zero count, null arrays, or an empty history should leave the arrays untouched. A history name that matches no result is skipped. If a name appears twice in the results, each history entry claims only one unclaimed slot, so no name is dropped or repeated. The arrays that userhistory_search returns must be freed with sysmem_freeptr. A test should check the front-of-list order, stable order for the rest, and kinds staying aligned with their names.